The input and graphics families still reach into the system module's private header for the window handle, the focus flag, the full-screen scale factors, and the frame-rate controller's replay hook. The input recorder in particular both reads the frame time and rate and switches the controller into replay, so two families are tied together through system internals. The window-related values and the frame clock should live in one neutral shared place that every family reads. The public frame time, frame rate and frame count queries must behave exactly as they do now, including reporting the recorded values during a replay.

Right now the frame-rate controller's `State` holds `frameRate` and `frameTime` next to a `replaying` flag and the replayed time and rate. The getters return the replayed pair while a replay is on. `OxFrameRateControllerEnd` chooses `MeasureFrameTime()` over `WaitForMinimumFrameTime()` when replaying and stores `1.0 / frameTime` as the rate. The input family sets all of this through `OxFrameRateControllerSetReplay`, and it reads the values back through the public getters while recording, so it has to include the system headers.

My plan is to move the measured time and rate, and the replay state, into the window state's frame clock. The system lifecycle is already moving the handle and focus there, and graphics and input will read the scale factors from it. One way would be to keep the measured values here and only move the replay switch. That splits one clock across two places, though, and the recorder would still need the controller to read the measured values. So the controller becomes a writer: it computes the frame time and publishes time and rate together. The public `OxFrameRateControllerGetFrameTime` and `GetFrameRate` become one-line forwards to the window state, which is the one place that decides between the measured and the replayed value. `maxFrameRate`, `minFrameTime`, `frameCount`, the counter fields and the sleep margin stay local, because nobody else needs them.

`ResetFromMaximum` has to keep its meaning. It zeroes the count. The rate it publishes equals `maxFrameRate`, and the time is `1.0 / rate`, or 0.0 when the rate is 0.0. `minFrameTime` follows the same rule, and the published pair still needs to be set on both branches. In `End`, the early return when `secondsPerTick == 0.0` must still happen before anything is published or the count goes up. The skip-the-wait decision now comes from the window state's replay flag. Input clears that flag on exit and when a replay runs out, but I need to check whether `OxWindowReset`, which the lifecycle calls on exit, also clears the frame clock and replay fields. Before this change the replay flag was held only by this module's own state, so the two may not line up.

Beyond this file, the input family has to switch to the window state's setters and getters and drop the system includes. The lifecycle writes the handle and focus and calls the reset on exit. Graphics takes the scale factors from the window state. Any other user of the old internal header still needs a look.

A test should pin down a few things. With a replay on, the frame time and rate queries return the recorded pair and `End` does not sleep. Once the replay is off, they return the measured pair again. Starting with a maximum rate of zero gives a time and rate of 0.0. While recording, the frame the recorder stores carries the measured time and rate.